The file play and recording tests re-check behaviour that other suites already own. Pause, stop, close and replacement of a file play are in the fault matrix. The recorder's callback order, its close and its device state are in the recorder tests and the fault matrix. Because of this overlap the file suite is harder to maintain, and its write hook carries extra logic that peeks into player internals. I want this suite trimmed to what only it covers. That means what reaches the device per format, how a file play ends on its own, a recording that is finished and closed when capture fails, and format detection, WAV headers and AMR conversion.

Today the file test suite has a long test, PauseStopCloseAndReplacementEndThePlay. It holds device write kHeld of player 0 and then drives pause, a refused close while paused, stop, an application close, and replacement by a second file play. To make that work, ordered_write's held write waits for the gate or for the player's pause or stop flags, which it reads with atomic loads on ka_pctx. The fault matrix already covers pause, stop, close and replacement of file plays and recordings. So this test duplicates it and ties the hook to player internals. I'm removing the test and reducing the held write to waiting on g_gate alone. The g_fail_at path, which waits for writer_sleeps, stays as it is.

CaptureFailingPartWayFinishesTheFile does the same kind of thing on the recording side. recording_cb logs every (result, len) pair into g_calls under g_mutex, and the test checks for kGoodReads data calls followed by one -1 call. After HClose the test also checks recorder_closed, the capture device state, kb_open_fds and the absence of "Audio Recorder close failed". The recorder tests and the fault matrix own the callback order and the close, so recording_cb goes back to a plain pass-through to g_store, and g_calls and g_mutex are dropped. The test still pins down what only the file path can show. The failure alone drives the recorder to AUD_RECORDER_ERROR with code -1, the file's fd is released, exactly kGoodReads periods were captured, and the WAV or AMR contents match what was captured with whole frames only. After stop and close the file has not changed. I still call HStop and HClose so the next loop iteration starts clean.

The file header comment and the test's comment need rewording to match this narrower scope. They should point to the fault matrix and the recorder tests for what moved out. The comment on ordered_write loses its mention of pause and stop.

In the conversion test, convert() returns a Converted struct and opens a StderrCapture of its own for each call. Only the bad-header case reads that text. A simpler version returns the result and fills a caller-supplied Bytes. Then the single StderrCapture that already wraps the error cases can also take in the bad-header conversion. To do that I move the capture so it starts before that conversion, and check for "Bad header, n=6, header=hello!\n" alongside the other two messages. One catch: inside the case loop, convert now writes stderr with nothing capturing it. Valid inputs are expected to print nothing, so that should be fine, but I'd note it if output appears.

proc_entries is still used here for the recorded file's fd. The helper header is dropping its own copy in favour of a using-declaration of player_test::proc_entries, so this file keeps calling it unqualified and needs nothing else. The <atomic> include stays for g_writes and g_gate. <mutex> may now be unused here, but it probably comes in through a shared header, so I'll leave the includes alone.

What remains to be checked is that the trimmed tests still fail for the right reasons. For FileRecord that means the captured byte count equals kGoodReads times the period, the file holds 44 header bytes plus the data for WAV and whole 20 ms frames for AMR-NB, and the bytes are unchanged after close. For conversion it means each converted file equals the direct decode with a correct header, and all three error messages are seen on stderr. The FilePlay tests that stay, which cover each format reaching the device, the start ordering after a device failure, and refusals and raw play, keep their gate and fail-at logic as they are.